The pack-check tests refer to the project's temporary-directory helper through a bare `testing::` prefix. In a GoogleTest file that name is ambiguous with GoogleTest's own `testing` namespace, so the test file fails to build or depends on fragile lookup. The tests should name the project's helper unambiguously, so that they compile reliably and keep exercising `app::checkPack` as before.

The tests in this file create scratch directories with `testing::TempDir`. The helper `writePack` takes one by const reference, and the three tests `ACompletePackHasNoProblem`, `EachDamageIsNamedWithItsId` and `NoFileOrNoPackIsUnreadable` each make one. The helper belongs to the project's `qarvo::testing` namespace. The file is built on GoogleTest, though, which has its own top-level `::testing` namespace, and that namespace, as I recall, also has something called `TempDir` (a function that returns a path string). So the bare `testing::TempDir` can be ambiguous depending on which namespace the file is in and what using-directives are active. Or it can resolve to GoogleTest's name and break the declaration `testing::TempDir dir;`.

The least surprising fix is to spell out `qarvo::testing::TempDir` at every use. I prefer that to a using-declaration or alias, which would just move the ambiguity somewhere else, and renaming the project namespace would touch far more code. I only need to change references in this file, with no change in behaviour. The tests should still check that a complete pack gives no problems, that each damage is reported with its id, and that a missing file or an empty pack gives a single `Unreadable` problem with id 0. Other test files that use the same unqualified spelling probably need the same treatment, so I'll check them.